When a confirmed search dialog makes the found-pages list stale, the main form disables the list button and menu item. That handler stays installed on the global search-list state past the search commands' lifetime. It should only be heard while the commands exist, and it should be cleared afterwards.

Today TVelkForm::BindSearchCommands builds the TSearchCommands with a TSearchWindow. Separately, it writes a lambda straight into SearchListState().OnInvalidated, and that lambda disables sbFindList and the FdFindList menu item. Nothing ever resets that hook. The TSearchCommands destructor is defaulted. So the global state keeps a lambda capturing the form's this for as long as the process runs, even after the commands that own the search UI are gone. The form also has to include SearchListState.h only to reach that global.

I'd rather have the window description carry the callback like it already carries SetButtonEnabled. So TSearchWindow gets a ListInvalidated function. The TSearchCommands constructor installs it into SearchListState().OnInvalidated, and the destructor sets it back to nullptr. That ties the hook's lifetime to the commands. The form then drops its include and direct assignment. One edge case is that the destructor clears the hook unconditionally, which probably assumes only one TSearchCommands exists at a time; this is worth confirming. A test should check that invalidation disables both controls while the commands live, and that the hook is null after destruction.